Today a person can reload the embedded web view by hand, either with a key or through the web view's built-in right-click menu (Back, Forward, Stop, Reload). Such a reload rebuilds the whole interface, and every tab loses its history. Manual reloads should have no effect, and the web view's own context menu should never appear, because the page draws its own menu. Reloads the host makes itself, for example to recover after a crash, must still work.

KeepViewOnPage currently connects only DecidePolicy to "decide-policy". DecidePolicy takes the navigation action, uses the decision for page URIs, and otherwise appears to hand clicked links to OpenClickedLink and OpenExternalUrl. It never looks at the navigation type, so a reload of the page's own URI counts as an ordinary page navigation and is allowed. The web view also shows its default context menu, which offers Reload, Back and Forward, so the person has a second way in. I want to refuse a reload only when it is both WEBKIT_NAVIGATION_TYPE_RELOAD and a user gesture, according to webkit_navigation_action_is_user_gesture. The host's recovery loads after a crash are not gestures, so they pass. Blocking every reload, or every navigation to the page URI, would break that recovery. I put the check ahead of the IsPageUri test so it applies whatever the URI is.

For the menu, connecting a handler to "context-menu" that returns TRUE suppresses the default menu. The page's own JavaScript menu is unaffected, because it runs inside the page. Hiding only the Reload item is possible, but Back and Forward would also jump through history the interface manages, so I drop the whole menu. One thing I'm unsure of is whether WebKit marks a keyboard reload as a user gesture; that still needs a check. A test should confirm three things: a gesture reload is ignored, a programmatic reload still loads, and right-click shows no web view menu.